The verdict cache keeps a verdict's path and the second it was found in as two separate things. They are compared and stored in separate steps, so the second reads like an afterthought to the path. I want one key per verdict, the second plus the whole path up to its 32-byte limit, handled as a single unit everywhere. Then it is plain that a verdict counts only for the exact path and the same second. The planted-log test should also open the file twice, so that opening from a kept verdict is checked too, not only the first walk.

Today `key_of` measures the path with a bound of one past the path array, so anything longer than the array's 32 bytes is refused. It zeroes the path words, copies the path in, and writes the second as its own field. `verdict_slot` mirrors that split. It has a `second_` atomic and a `path_` array, with `user_` stranded between them. `find` checks the sequence is even, compares the second, then loops over the path words. `store` writes the second, then the path, then bits and user. The result is right, but the key exists in two shapes, and every reader of the slot has to remember that the second is part of the match.

I'll make the key one word array: the second in the first word, the path's bytes after it, and zeros for whatever the path doesn't fill. Then `find` and `store` each need one loop over the key words instead of a separate field plus a loop. The slot's members line up as sequence, key words, bits, user, so the key sits contiguously. I could keep the separate field and just tidy the comparison. But that leaves two things that must always be compared together, which is the thing I want to stop being easy to get wrong. The slot choice stays on the FNV-1a hash of the path alone. That is fine: the second only decides whether a slot's contents match, not where they live.

The zeroing moves out of `key_of`, which now expects the key to arrive zeroed and only writes the second and the path bytes. This is the part with the most edge cases. A caller that reuses a key for a shorter path would keep stale bytes past the new path's end, and the comparison would quietly go wrong. So every caller of `key_of` still needs a look to confirm it builds a fresh, value-initialised key each time. A path of exactly 32 bytes fills all eight path words with no terminator, and that is fine because the length bound is unchanged. An empty path leaves every path word zero. The second is truncated to 32 bits, as before.

The seqlock protocol stays as it is: an even sequence before reading, relaxed loads of the words and then bits and user, and on the store side a release fence before the relaxed stores. Only what gets compared and written changes, not the ordering around it. I'll write the slot's atomics with empty braces, so the `constinit` table starts all zero as before. A zeroed slot has no bits set, so `find` gives no verdict for it, as it does now.

For tests, the planted-log case that closes stdin should call `open_unplanted` twice in the same second. The first call walks and keeps a verdict, and the second opens as that verdict says. Both calls should give the same refusal, and stdin should still be the lowest free descriptor after each one. Alongside that, the walker's pending buffer is going to the end of its object with 8-byte alignment. That way an overrun of it would land outside the object, where the address checker reports it, so a sanitizer run of these tests also covers that buffer.